The main window is centred on the primary screen only once, in the constructor, at its designed size. When start-up then scales the windows to suit a larger screen, the main window grows off-centre. It should sit centred on the screen at the size it ends up with.

At the moment the constructor moves the form so that the centre of its rect() meets the centre of the primary screen's availableGeometry(). It does this when a primary screen exists. Later, in the first FormCreate step, ScaleAllForms may resize the window from the screen's pixel count. The position is never worked out again after that, so a scaled window keeps a top-left corner meant for the smaller size. I want the same centring to run once more after scaling, inside that step. The simplest way is to move the existing code into a small private member, centreOnScreen, and call it from both places. The constructor keeps its old behaviour, and the same null-screen guard applies each time. When no screen size can be measured, no scaling happens and centring again is harmless.

The header needs the new declaration. A test should check that after a scaled start-up, the form's geometry centre lies within a pixel of the available-geometry centre, to allow for integer rounding.